When a gang-programming station fails, the closing summary table shows only its first error line. That line, such as "Init() failed. Could not open port", gives no reason, so the operator still has to look through the output to find it. Each failed row should also show the reason, taken from the next error line. The rows should come in port order so the table reads predictably.

StationOutcome keeps just `firstFailure`, the first line the station writes to standard error, and SummaryTable puts that line in a failed row's last column. The command-line side now words a failure as two lines: a general failure, then a line naming the port and the system's reason, such as "Port COM12 (/dev/ttyS11): No such file or directory". With only the first line kept, the table loses the useful part. I'll add a `reason` field that TakeErrorLine fills with the second error line. Any line after that stays in the station's own output. The table then joins the two lines with " / ". Keeping exactly two lines, not all of stderr, keeps each row to one readable line.

I'm also adding a `port` number so the table's rows can be ordered. I'll update the header comment to say rows come "in the order given", which probably means the caller sorts by port. I still need to check where the caller builds the vector and fills `port`. A station that fails with a single error line should print as before, with no separator. The test should pin the exact joined text and check that a third error line is ignored.